In the console build, the client still only logs placeholder messages for sign-in: a stored account with a computer name never gets past "not available", and one without it never gets a login prompt. Console users need a real prompt and a real sign-in attempt, and the end-to-end test must check for both.

Today the test `StoredAccountSignsInOnlyWithAComputerName` waits for the placeholder lines. `CWork::Login` says sign-in is not available yet, and `CMirnClientApp::RunLoginDialog` says the login dialog is not available yet. In the application, `RunLoginDialog` now logs that placeholder only when there is no front end or the front end is Qt. On the console it installs interruptible stdin and runs a `CConsoleLogin` over `std::cin`/`std::cout`, passing the exit flag. `RequestExit` now interrupts stdin, so a blocked read does not keep the process from shutting down. The test therefore has to wait for the new markers. For the dialog case that is the console login's "Ask for the account on the console" line. For the sign-in case it is the `CWork::SeverAuth` line (the name's spelling is unclear), which is followed by 80 '+' characters and is probably emitted once server authentication starts.

The structure of the test stays the same. For each case it writes the stored account row with or without `hostName`, starts the child process, waits for the expected line, and asserts that the other line does not appear in the log text that came back from the wait. That keeps both directions pinned down: having a computer name leads straight to server auth with no prompt, and lacking one leads to the console prompt without an auth attempt. I still need to confirm that the child process runs the console front end and not Qt, and that it exits cleanly while the console dialog is waiting on stdin.